Vire can be stopped with SIGINT or SIGTERM, but not while a modal dialog is open. If you pick a path in a missing folder in the "Send to phone" file dialog, the dialog shows its own error dialog. A stop signal sent at that point does not end the program. Vire should exit cleanly, with status 0, whenever it gets a stop signal or a quit request, modal dialog or not. It should still first deliver what it owes the bus, such as the tray host's answer to "Quit Vire". The send dialog itself also needs test coverage, including what happens when it is cancelled.

Today `quitOnStopSignals` adds GLib unix-signal sources whose handler calls `quit()`. That function only calls `g_main_loop_quit` on the static loop that `runUntilQuit` runs. Once that loop returns, `runUntilQuit` flushes the application's D-Bus connection. `main` then calls `endProcess`, which flushes stdio and calls `_exit(0)`. The trouble is nesting. A modal dialog probably spins a loop of its own inside a callback of the outer one. The signal source still gets dispatched, but quitting the outer loop only takes effect once control returns to it, and that waits for the inner loop to end. So the process hangs until someone closes the dialog.

I have no handle on whatever loop a dialog runs, so trying to quit "the current loop" is fragile. The simpler route follows the existing comment: every change is saved when made, and nothing needs tearing down. So `quit()` itself will flush the bus and stdio and `_exit(0)`, and become `[[noreturn]]`. That works from inside any nested loop on the main thread. To flush the bus, `quit()` needs the application, so `claimInstance` remembers the running `GApplication`. `runUntilQuit` loses its argument and just iterates the default context forever, and `main`'s `endProcess` goes away. The old header said `quit()` works "from any thread"; now it must run on the main thread. Callers that might invoke it elsewhere still need a look.

The test should click the send button at the window's top right and wait for the "Send to phone" window. Escape must close it with the outbox unchanged. A path pasted into the location field must show up queued. A path under a missing folder, followed by `stop`, must end the process.